Every zoom and every scroll in the navigator measures the whole plan again, so large plans feel slow to navigate. Yet most elements (lines, walls, rectangles and the like) have boxes that do not depend on the view. Navigation should re-measure only what actually changes with the view. The extent it gets, and the way the plan is moved, must stay exactly as they are now.

Today ViewNavigator::MeasureExtent calls ComputePlanExtent whenever its cached key changes, and UpperLeft and ShiftPlan then move the plan with MoveMeasuredPlanTo. So each zoom walks every element again. Only texts, pictures and figures have boxes that follow the view. The boxes of the other kinds read nothing of the context, so they can be measured once. I'll add a keeper object, declared here with a pImpl. It holds the fixed part of the extent in 64-bit bounds and the stored points of those elements. It remembers the plan revision, and on each call it measures only the following elements. The navigator owns one and uses its Compute and MoveTo instead of the free functions.

The hard cases are these. Runaway boxes that reach kMax32 must fold into the minima only, as ElementExtent does. Hidden layers must be excluded. A move must not wrap any stored point, so the kept bounds shift only when every box moves exactly with the plan, and otherwise the keeper rebuilds. Any change to the plan other than MoveTo must invalidate the kept part. The test needs to pin down that, over random plans, zooms, layer toggles, additions and moves, the keeper's extent and the moved plan match what ComputePlanExtent and MoveMeasuredPlanTo produce on a fresh copy.